The main window's card overlay is never drawn. DrawBoxes is an empty placeholder, so the typed fields, power, text colour and call-sign font never reach the card. The overlay should be drawn from the current window state so cards come out complete.

Right now TForm1::Fields() copies the seventeen labeled edits into a local CardFields struct, and DrawBoxes does nothing but carry a comment saying the composition module will take over. That module's drawing routine, card::DrawBoxes, takes a canvas, a card::CardData and the saved font. The typed texts alone are not enough for it, because the overlay also depends on the profile's PWR, state_.TextColor and state_.CallIdFont. I could keep CardFields and pass those three extras next to it. I'd rather have the session produce one card::CardData snapshot, so the composer gets everything from a single source. The duplicate CardFields and FontDescription types in the session header go away, and FontDescription becomes an alias for card::FontDescription. The plan is to rename Fields() to CurrentCardData() on CardSession and TForm1 and fill in the three extra members.

Profile() only exists from FormCreate on, so CurrentCardData must not be called earlier. DrawBoxes is probably only reached after that, but it is worth checking. Anything else that calls Fields() has to move to the new name. A test should use a fake CardSession and check two things: each edit lands in its matching field, and power, text colour and call-sign font match the profile and state.